Each of the "play" test suites (physics, plotting, astronomy, automata) carries its own copy of a helper that opens a window by name and waits for it, plus its own 60-second wait constant. The copies have already drifted: physics waits for the window to be exposed, the others wait for it to be active, and plotting alone can open maximised. I want one shared way to open and wait, with each test still stating which readiness it needs.

Right now every play test fixture defines a static template openByName that calls shell::show_window, casts the result with qobject_cast, checks it is non-null and then waits. It also defines a waitFor that calls QTest::qWaitFor with a per-file constant set to 60000 ms. The physics fixture waits with qWaitForWindowExposed. Sky, automata and plotting wait with qWaitForWindowActive, and plotting also passes a maximised flag through. The comments explain the split. Some windows, for example Rubivel's board, do their setup on the activation that follows opening, so those tests need activation. Physics only needs the window on screen.

So I won't settle on a single wait. I'll move both helpers into a shared support header and keep the choice explicit at each call site with an enum saying exposed or active. The optional maximised argument goes after it. The physics calls pass Exposed, and plotting's aeml3d call becomes Active with true. I'll bring the helpers in with using-declarations so the test bodies keep calling openByName and waitFor unchanged. The 60-second timeout should probably live in the shared header as one constant. The sky comment about ticks every 20 to 500 ms and the automata comment about 1 ms to 1 s only explain why the timeout is generous, and that reason still holds.

Each test file needs the new include. Its local constant, its template and its waitFor come out. The std::function and QTest includes may no longer be needed there and should get a check. What has to keep holding is that every play test behaves as before: physics still passes without window activation, and sky, automata and plotting still wait for activation. The shared helper must still report a null cast for the given name.